The decimal separator used in kinetic (animation) files, reports, listings and parameter labels comes from a hidden process-wide setting. Batch options have to set and restore it around each use, and the result changes with the locale. Each writer should use the separator its caller asks for. Files meant for the animator should stay the same on every machine.

Today writeKinetic formats its numbers with whatever decimal separator happens to be current globally. Its header comment says so: "the current decimal separator". The batch tool works around this with SeparatorScope, which saves, sets and restores the global separator. It also has to share the separator through a shared_ptr, because the option can come after the actions that read reports. That is fragile hidden state. It would also get in the way of threaded refreshes. I'm making the separator an explicit char decimal parameter instead, placed before the optional onStep callback so that existing callbacks still bind in the same order. Defaulting it would hide the dependence, so I'm not giving it a default.

Each caller has to pass the separator. writeDefaultRun and the benchmark pass '.'. The same parameter goes into writeReport, reportHeader, refreshResults, fillResults and paramLabelText, and down into FormatFixed. With that in place the separator scope and the shared pointer can go, and parameter parsing takes the period regardless of locale. A test should write a small kinetic file with ',' and with '.' and check that only the separators differ.